Several test files each carry their own small copy of "read one pixel from a bitmap as bytes". The copies go by different names, such as alphaAt, pixel, opaqueAt and Picture::alpha, and differ slightly in return type. The startup-data tests have theirs and also unpack r, g, b and a inline in another test. Tests should get one shared, comparable and printable pixel reader from the common test support, so pixel checks read alike everywhere and a failure shows all four channels.

In this startup-data test file, alphaAt unpacks a pixel with al_unmap_rgba and returns only the alpha channel as an unsigned char. anyDrawn uses it, and so does the hard-edges check on the HUD sheet. The menu-picture test unpacks r, g, bl and a by hand inside its loop so it can count holes and add up weighted brightness. The hint, HUD, cast and picture tests each hold near-identical code, and the HUD tests already define an Rgba struct with operator== and operator<< plus a pixel() helper. That struct is the natural thing to share.

I'll move Rgba, its printer and a pixelAt(bitmap, x, y) reader into the shared test-support header and its source. The header then needs allegro5/allegro.h and ostream. Every file either drops its local helper or makes it call pixelAt, and includes the support header. Here, anyDrawn tests pixelAt(...).a, and the menu test reads c.r, c.g, c.b and c.a from a single Rgba. The weighting 0.30/0.59/0.11 and the thresholds stay as they are.

One edge case: Rgba holds ints, not unsigned chars. In the soft-edge count I'll store the alpha as int, so the comparisons against 0 and 255 behave the same. In the hint tests, EXPECT_GT and EXPECT_EQ against 0 keep working on int. Moving Rgba out of the HUD test's anonymous namespace has a risk: any other test that defines its own Rgba could clash once it includes the header. That still needs a check. The existing assertions already test the helper, so no new test is needed. Every touched test should still pass unchanged.